On iPad, a form sheet or page sheet keeps the frame it was given when it opened. When the device turns, the sheet is no longer centred. A portrait page sheet stretches to the full landscape width. A landscape page sheet hangs off the right edge once the device turns upright. As a result, controls near the sheet's bottom-right corner can end up out of reach. After a turn, a sheet should sit centred and fully on screen, sized just as it would have been had it opened in the new orientation. This should hold in both directions, for both sheet styles.

Right now `presentedFrame` centres a sheet with a local lambda: a form sheet is 540 by 620 and a page sheet is 768 wide by the window's full height, each clamped to the window bounds. `presentViewControllerAnimatedCompletion` sets that frame once. Only when the frame equals the window's bounds does it add flexible width and height autoresizing. A form sheet on a 768 by 1024 screen therefore has no mask at all, and after a turn it stays at 114, 202 instead of moving to 242, 74. A page sheet opened upright fills the screen exactly, so it gets the flexible mask and widens to 1024 instead of becoming 768 by 768 at x 128. A page sheet opened in landscape sits at x 128, and after turning upright it runs past the 768-wide window.

Autoresizing can't express the rule I need. Flexible margins might keep a form sheet centred. But a page sheet has to change its height to match the window while its width stays capped at 768, and no mask does that. So I'll lift the centring into a `sheetFrame(style, bounds)` function and reuse it in `presentedFrame`. For sheets, I'll register it with the presentation container through `setPlacement`, so the frame is recomputed from the new bounds on every turn. I'll need to confirm that the container calls that placement when the window's bounds change. Non-sheet styles keep the existing full-window mask path.

The test should cover four cases in one table: each sheet style, turned in each direction. Every case starts with a reset, Pad idiom and a 768 by 1024 screen. Each case asserts the opening frame in window coordinates, so a bad start can't hide behind a correct end. It then turns the device and waits out the rotation. After that it checks three things: the exact turned frame, that the frame lies within the window's bounds, and that a 40-point view pinned to the sheet's bottom-right corner with flexible left and top margins is still reachable.

The corner view is the point a user cares about. A sheet can be technically centred while its last control sits off screen. `take()` closes each case so the next presentation starts clean.